Reading a JPEG's metadata copies every APP2 segment into the record, so a long voice annotation is held twice: once in the caller's bytes and once in the record's copies. When the caller's bytes outlive the record, the record should refer to those bytes rather than duplicate them. This avoids doubling memory for large annotations.

Today the JPEG photo kind's metadata reader runs JpegTagReader::readTags over the bytes. For each APP2 segment, copyFlashPixSegment mallocs a buffer, copies the body and hands ownership to the record through addFlashPixData. The bytes stay the caller's, so every voice annotation piece exists twice while the record lives. The dispatcher, ReadPhotographBytes, can now say when the bytes outlive the record, and readTags takes an inPlace flag. What this file still needs is a second entry point that passes that flag, and it must be registered in the PhotoKind's optional in-place slot.

I am adding a separate function rather than changing readMetadata, because callers whose bytes are transient must keep getting copies. A kind that leaves the slot empty falls back to readMetadata. A test should check that in-place reads produce the same segments, in the same order and with the same audio results as copied reads, and that the in-place pointers fall inside the source bytes. It should also cover a file truncated mid-segment.